Names in GPX files come through in the wrong encoding. When a UTF-8 file is imported, its bytes are kept as they are instead of being turned into the code page the program works in. So "Zürich" shows up garbled, and a Windows-1252 user gets raw UTF-8 bytes in descriptions. Import should respect the file's encoding declaration, defaulting to UTF-8. It should convert text into the selected code page, whether that is windows-1252, a single-byte page such as windows-1251, or utf-8. Export should write files that read back the same under any code page. Characters the code page cannot hold should become "?".

Today the GPX reader passes a UTF-8 file's name bytes straight into the description. "Caf\xc3\xa9 &#8364;" becomes "Caf\xc3\xa9 \x80": the character reference is narrowed to Windows-1252, but the literal UTF-8 bytes stay UTF-8. One description then mixes two encodings. That only looked acceptable while the program assumed a single Latin code page. The codepage tests now cover selecting a page by name, including windows-1251, koi8-r and utf-8, so every reader has to agree on what a description's bytes mean.

The cause is that the reader never decodes the XML text. It copies bytes through, and only references go through conversion. What I want is one path for all text: decode it to Unicode using the encoding the file declares, then narrow it to the current code page. With no declaration, XML means UTF-8. Bytes that are not valid UTF-8 fall back to Windows-1252, so old files written as Latin-1 with no declaration still read as they were written. An explicit ISO-8859-1 declaration is honoured literally. "\xc3\xbc" declared that way stays two Latin characters and is not quietly taken for "ü". The KML reader should behave the same way. That is probably why the fallback helper reads better named for Windows-1252 than for "the code page".

I could keep the pass-through for the utf-8 code page and convert only for single-byte pages. But that would still break declared ISO-8859-1 files under utf-8, where "Z\xfcrich \x80" must become "Z\xc3\xbcrich \xe2\x82\xac". Decoding always and narrowing always is simpler, and it covers both directions.

For writing, the safest form is ISO-8859-1 with character references for anything outside Latin-1. The file then contains no raw bytes that depend on the writer's code page. A test can check this by asserting that bytes like 0xd0 and 0xd1 never appear in the output. This must hold when the source page is windows-1251 or utf-8 as well. Cyrillic has to go out as references and come back as the same bytes in that page.

There are several edge cases. A character the page lacks, such as "☺" under windows-1252, narrows to "?". "&#x263A;" under utf-8 must become its three UTF-8 bytes. Kept extra XML must also survive: a cmt holding "αβ" should appear in Extra with its text intact, not degraded to question marks. The old assertion that UTF-8 names keep their bytes contradicts all of this, so it goes. The Windows-1252 round trip of "Caf\xe9 \x80…" stays.

The tests should pin down four things. The first is conversion by declaration, both declared and defaulted. The second is the Windows-1252 fallback for non-UTF-8 bytes. The third is that a declared 8-bit encoding is not mistaken for UTF-8. The fourth is round trips under windows-1252, windows-1251 and utf-8, with and without retained extras. Outside this file, lost characters should be reported to the user once per save and once per paste. Paste therefore needs a prompt argument, and clipboard text should be treated as Unicode whatever its declaration says. Those callers still need a look.